Scrolling the table by touch stops dead when the finger lifts. There is no coasting after a flick and no spring-back past the ends. A touch on moving content should also just stop it, not tap the row under the finger. This would make the table feel like a native scrolling list.

Today the gesture recognizer's delegate offers, for moving the content, only scrollPosition and scrollToPosition. On press the recognizer records the position, and while dragging it moves the content by the finger's offset. On release it either taps or does nothing. The table therefore never learns when a drag starts or ends, so it cannot start momentum on lift or stop motion on touch-down. I'm adding three pure virtuals to the delegate interface. stopScrolling is called on press and returns whether content was moving. beginDragging and endDragging bracket the drag, and the end may hand off to coasting.

A finger that catches moving content must tap nothing. When it lifts, it should end the way a drag does, so a caught overscroll still springs back. The recognizer probably only calls begin and end when scrolling is enabled. Every implementer of the delegate, including test fakes, now has to supply the three methods.

Tests should pin down several things. A press on coasting content returns true and does not highlight or tap. Release after a drag or after a catch calls endDragging exactly once. With scrolling disabled, neither begin nor end is called.